A streaming call's read cannot be abandoned without damage. If the awaited read is cancelled or loses a timeout or select race, the whole call ends. The block reader gets around this with a separate prefetch task that pumps every response into a queue, and the reader waits on that queue. This costs an extra task and an extra hop for every message. We want a way to wait on a stream until a response is ready, or until the response side has ended, that can be given up safely. Giving it up should keep the call going and leave the next message in place, so readers can take responses straight from the call.

Today `Stream::read` either takes a message through `try_read` or parks a handler in `readers_`. A parked reader is handed the message itself, so cancelling it would lose data, and in the current code cancelling it ends the call. Arriving messages go to the first waiting reader, or into `inbox_` when none waits. When the read side reports not-ok, `reads_ended_` is set and every reader gets nothing. The block reader's prefetch task exists only to put a queue between the reader and the call, so that a receive which times out takes nothing from the call.

I want a wait that only observes and never takes a message. It answers true when `inbox_` is non-empty and false when reads have ended and nothing is left. The caller then uses `try_read`. Because the wait owns no message, cancelling it can answer at once, and the call goes on. So `Stream::readable` keeps a separate list, `readable_waiters_`, of `detail::Pending<bool>`. Arming a waiter takes a cancel hook, and that hook calls `wake_readable` through a weak pointer, since the state may already be gone. Waking answers every readable waiter with the current `!inbox_.empty()`. A cancelled waiter is answered along with the rest, which matches "the call goes on." I also expose `try_read` and `try_write` on `Stream`, because the reader and the acknowledgement path need non-suspending access.

The wake-ups have to go wherever the readable condition can change. That means a message pushed into `inbox_` (only when no reader took it), the not-ok read that sets `reads_ended_`, and the teardown path that fails the readers, header waiters and writers. I don't wake on the draining branch, because `stop_reading_locked` clears `inbox_`. The registration checks `inbox_` and `reads_ended_` under `mu_`, so no message can slip in between the check and the push. `readable` holds a `shared_from_this` for its duration, because completing the handler inline may resume a coroutine that drops the last reference. This is for one consumer only: a second consumer might take the message the first one saw. I'll say that in the header. With this in place the block reader can drop `block_reader_prefetch_task` and its channel, and read ahead through the call itself. For that, `read_block` needs a `read_ahead` depth, and acknowledgements may go straight to the stream once the first response is in.

A test should open an echo stream and park `readable` in a spawned task, then emit a terminal cancellation. The abandoned wait must yield false, or a caught system_error if cancellation came first, and `try_read` must find nothing. After that, a `try_write` of "ping" must be accepted, a fresh `readable` must be true, and `try_read` must return "ping". This shows the call survived. Finally, after `writes_done`, `readable` must be false, `finish` must be OK, and a later `try_write` must return false.